The registry concurrency test starts its second writer by re-running the test binary itself under a gtest filter, with an environment variable telling that run what to do. This leaves a fake test, RegistryWriterProcess.WritesItsValues, in every test listing and run, where it shows up as skipped. It also ties the race test to the test executable's name and to gtest's command-line handling. The second process should instead be a small standalone program that takes its prefix and value count as arguments, so only real tests appear in the suite.

Today StartWriter sets an environment variable through ScopedEnv and posix_spawns "/proc/self/exe" with argv naming "platform_tests" and a gtest filter that selects RegistryWriterProcess.WritesItsValues. That pseudo-test reads the prefix from the environment, opens HKEY_CURRENT_USER\Software\Race, and writes kWritesPerProcess REG_SZ values named prefix plus index. When no parent started it, it calls GTEST_SKIP. The approach works, but it puts a skipped test in every run, depends on /proc/self/exe, and assumes the binary and filter syntax stay as they are.

I'll move the writer body into its own small executable and have the build pass its location in as KB_REGISTRY_WRITER. StartWriter then spawns that path with argv of the program path, the prefix and the count as a string. Passing the count on the command line, not building it into the helper, keeps kWritesPerProcess as the one value both sides use. The pseudo-test and kWriterEnv go away. Because the prefix now travels in argv, ScopedEnv is no longer needed here. I keep redirecting stdout to /dev/null and returning -1 when the spawn fails, so the caller's error handling stays the same.

Other work follows from this. The build has to produce the helper, define KB_REGISTRY_WRITER for this test target, and probably make the test depend on the helper. The helper has to use the same registry root as the test, so it needs to inherit the test's environment; passing environ through handles that. It should also exit nonzero if any write fails, so the parent's wait status can catch it. The existing race test still has to check that every value from both prefixes is present.